When the scrolled view is resized so that its content would fit the whole window, the scroll bars sometimes stay visible anyway. The space they take up is what makes them look needed. The bars should show only when the content truly does not fit, so that no bars are left over when there is nothing to scroll.

Right now UpdateScrollBars takes the viewport's current size as the client area and sets each bar's range to the total size minus that client size. The viewport already has space subtracted for any bar that is showing. So once a bar appears, the smaller viewport can keep its range above zero and hold the bar in place, even when the content would fit without it. The fix is to decide from the full widget area instead. That is size() minus the frame on both sides. Each bar is needed if the content overflows that area. If exactly one bar is needed, its thickness can push the other dimension into overflow, so I check the other axis again with the bar extent subtracted. The extent comes from the style's PM_ScrollBarExtent, so it probably needs the QStyle include.

After that, the client size is the full area less the bars that are actually needed, and the existing range code works from it. A second pass on the first-needed axis is not required, because once both bars are needed the result is fixed. Tests should cover four cases. Content that fits exactly in the full area gets no bars. Content that is wider than the full area but only slightly taller than the height left after the horizontal bar gets both bars. Content that fits in only one dimension, even after the other bar's extent is subtracted, gets just the one bar. And shrinking the window and then enlarging it removes the bars again.